When the editor opens, the default annotation colour is pure red, which is not one of the colour picker's swatches. The picker therefore shows the custom button as chosen rather than the red swatch. The starting colour should be the picker's first red swatch so that it shows as selected.

Today defaultAnnotationColor() returns QColor::fromRgbF(1, 0, 0, 1), which is pure red. The picker's first swatch is a softer desktop red. The picker test already treats pure red as custom, so a fresh editor opens with the custom button checked. That looks as though the user picked something by hand.

I could change how the picker matches colours, for example by snapping near-reds to the swatch. But then pure red could no longer be told apart as a custom colour. The simpler fix is to make the default the swatch colour itself: fromRgbF(1.0, 0.27, 0.23, 1.0). The values have to equal the swatch exactly, or the match fails. I'll add a comment tying the value to the swatch.

Tests should pin this down in two places. The picker's case table should gain the default colour mapping to index 0. The inspector test should expect swatch(0), not the custom button, to be checked at startup. Other tests that assume the start colour is pure red probably need a look.